The start-up check of the data version misjudges some Conf tables and explains too little. When Conf has no WerPl row, the text of the first row is taken as the version. A version such as "10.00" is refused as too old. Nonsense such as "abc", "4" or "3.65.1" gets the same "too old" message as a real old version. The version should be compared as a number, and a missing, empty or malformed version should be named in both the message and the version label. Separately, when the configured Firebird file is no database the engine can open, the access-error box and the error log should say why.

Today OdczytajWersjeDanych returns a plain string. When Conf has no WerPl row it falls back to the first row's text, so the existing test reads "pierwszy" as a version. That fallback has to go. The function should return an optional that is empty without a WerPl row, and TfrmConvert should keep what was read, in a new WersjaOdczytana member, apart from WersjaDanych, the text the label shows. Without that split the check cannot tell "no row" from "empty text".

The refusal itself looks wrong too. The old test lists "10.00" among the refused versions, while "3.650" and "3.7" pass. That pattern points to a comparison that is not numeric, probably character by character. The accepted and refused cases I want are consistent with reading the part after the dot as a decimal fraction. Then "3.100" is 3.1 and stays refused, "3.650" equals 3.65 and passes, "3.7" is 3.70 and passes, and "10.00" passes. Surrounding spaces, as in " 3.70 ", should be trimmed before parsing.

Anything that is not a major number, a dot and a minor number counts as invalid: "abc", "D:\DANE\", "4" with no dot, and "3.65.1". An invalid version is refused, but not as "too old". The box then starts with "Nieprawidłowy numer wersji danych: " and names the problem. It gives the quoted text, or "pusty tekst w wierszu WerPl tabeli Conf." for an empty value, or "brak wiersza WerPl w tabeli Conf." for a missing row. After "\r\n" the usual kWersja text follows. The lblWersjaPdx label shows a good version as written, including its spaces. A bad one is shown in quotes with " (nieprawidłowy)", or as "pusty (nieprawidłowy)" or "brak wiersza WerPl w Conf". SprawdzWersjeDanych still returns true for these, and its header comment should say that "no version number" is also a refusal.

The second need is the unreadable Firebird file. UstawSciezkiDoBaz already fails on it, but the box only gives the generic access-error text, which does not help anyone fix a wrong GDBPath. I will keep the engine's explanation in przyczynaBleduDostepu_ when the failure is of that kind. A helper, zPrzyczyna, appends that explanation to the access-error box text after a blank line. The same explanation has to reach the error log. I expect the log is written in Windows-1250, so the test decodes it before searching. The stored reason must be cleared on the next attempt. Otherwise a later, unrelated failure, such as a missing Paradox directory, would still mention Firebird.

Start-up with no edition argument should stay silent, and the explanation should appear on the next explicit check. To build the case the fixture needs the location of an arbitrary host file through the test server. So TempDatabase gets a static at(), and the directory gets open permissions so the server's user can read it.

The tests should pin the full table of versions: the label text, the exact first box text, the box count of two for refusals and none for acceptances, and the return value. For the Firebird case they should check the box prefix and the cause sentence "Plik <location> nie jest bazą danych Firebird" in the log. After switching to the fixture's real database the check must pass. After then pointing Paradox at a missing directory the new box must not mention Firebird.